The virtual main loop keeps time as floating-point seconds, so repeating timers drift off their grid: ten 0.1-second steps need not add up to exactly one second, especially at large dates. A jump far past the clock's range should also neither wrap nor leave a repeating timer firing forever.

VirtualMainLoop now counts time as a WallTime double. Adding 0.1 over and over picks up rounding error, because 0.1 has no exact binary form. Far from the reference date, at a start like 3.0e12, the spacing between neighbouring doubles grows, so steps that small come out wrong. A timer can then fire one time too few, or the clock can end just off the expected second. I want whole microseconds as integer Ticks, with ticksFromSeconds and kTicksPerSecond, plus nowTicks, nextDueTicks and runUntilTicks beside the seconds API. Callers that do arithmetic on time should move to ticks. LaptopRun gets runUntilTicks, and its kJustBefore becomes 100 ticks. The what-if pass length becomes 30 * kTicksPerSecond.

Integers bring a new edge case: converting a huge value such as 1e300 seconds overflows. The conversion has to saturate at the top of the tick range instead of wrapping. A repeating timer that cannot be rescheduled past that limit should be dropped, not left pending. The test checks both starts. At each, exactly 10 passes in one second and an exact nowTicks. After passTimeBlocked(1e300), the late timer runs only once more, for 11 in total, and pendingCount is zero.